The grid base class exposes nearly every property setter publicly, so hosts can change column and row counts, fixed rows, options and similar settings. A descendant such as the record grid cannot guard its own invariants. The base should offer hosts only cell and scroll navigation, selection and editor control, and TStormGrid must keep working with its host actions and invariant checks.

At the moment TCustomPlumbGrid puts its geometry queries and nearly all property getters and setters in the public section, under a note that calls them protected in spirit. The base is being narrowed: current cell, top-left, selection and editor show/hide stay public, and the rest becomes protected. That breaks TStormGrid. Its host actions resize and reconfigure the grid, and its invariant checks read counts, widths, fixed cols and rows, options and scroll bars, and call CalcDrawInfo, CalcMaxTopLeft and CanEditShow. Those members are no longer reachable from the outside driver.

A friend declaration would hand over every member, and so would widening the base back. Instead I republish in TStormGrid exactly the members its driver uses, with using-declarations that name TCustomPlumbGrid. This matches what TLoggingGrid and TTextGrid now do. TStormGrid's own public members stay as they are. The GetEditText override, and whatever follows it, moves under protected, because it is a hook and not host API. The test to run is a plain build of the storm driver: a compile error would point to any member I left out of the list.